Each Qt-dependent test file sets up its own QCoreApplication in its own way. The link simulator test leaks one from a fixture, and the serial posix test uses a global environment. Tests that need an application object should get it from one shared, consistent setup instead of repeating ad hoc code in every file.

Today the link-against-simulator test keeps a file-local argc/argv and a fixture whose SetUpTestSuite creates a QCoreApplication with new if none exists. That object is never deleted. The serial posix test does the same job differently: its QtEnvironment owns the app in a unique_ptr and resets it in TearDown. Two patterns for one need means they can drift apart. It also probably matters if both files ever end up in one binary, because the guarded new would quietly reuse whichever app exists.

I'll move the application setup into a shared support header under tests/support. Both files include it and drop their local copies. After that, LinkAgainstSimulator no longer needs its own class and becomes a plain alias of ::testing::Test, with a comment saying the driver's poll timer and QProcess run on the fixture's application object. Any other tests that build their own QCoreApplication still need a check. The existing tests should keep passing unchanged, which shows the timer and QProcess still get a live application.